Several test and benchmark files each build their own dense quad grid, rippled grid or paint-measurement loop by hand. The copies differ only in dimensions, height function and material pattern. We want these sample scenes generated in one shared place, so that fixtures stay consistent and a change to grid construction is made once rather than in every copy.

In this file, makeDenseGridProject fills the mesh of a "Grid" object with a 60 by 40 quad grid. Vertices are spaced 0.013 apart in X and 0.017 in Z, offset by -1.3 and -1.7. Height is 0.05 * sin(x * 0.7 + z). UVs run from 0 to 1 across the grid. Faces use the vertex indices as UV indices and alternate materialIndex as (x + z) % 2. The addDenseGrid benchmark does the same thing at kGrid by kGrid, and its only difference is the height expression. So I'll move this into a shared helper in the test support sampleScenes header. It takes the mesh, the column and row counts, and a height callback of (x, z). That keeps the spacing, offsets, UVs and checker material identical across both callers.

A callback fits better than a fixed ripple parameter here, because the two height functions have nothing in common. The rippled grids in the paint tests are a different shape and need a separate helper. After the swap, the rest of the function still runs as before: it sets primitive, resizes materialSlots to 2 and calls finalizeMeshData. Any pinned hashes or file-byte comparisons that depend on this project must come out byte-identical. The vertex order, UV order and face winding therefore have to match exactly, and the existing assertions should catch any drift.